The kernel's service routines return status codes from several loosely named local constants, such as KERNEL_NOT_STARTED, DCB_NO_THREAD, KERNEL_BAD_PARAMETER and DATABANK_NOT_IN_CATALOG. Each module coins its own names for the same conditions, and some length arguments are bare 128 literals where the SQL name limit is meant. Callers and log readers can't easily map these to the documented platform error numbers. The wanted outcome is for every status these routines return to come from the single shared set of platform error numbers, and for name-length arguments to follow the platform's SQL name limit. The meaning of each status stays the same.

The data-services routines in this file each run the same guards. If KernelSys(base) is zero they return KERNEL_NOT_STARTED. If the current thread's work area isn't in storage they return DCB_NO_THREAD. DSGetObjectName returns KERNEL_BAD_PARAMETER when the name buffer is null or too small. DSDatabankByName returns DATABANK_NOT_IN_CATALOG when no row matches. DSGetColumnName does the same first two checks but writes the status into request[COLREQ_STATUS] instead of returning it. These names are local to the kernel and overlap with what other modules use. The session code, the databank-open code and the statement code each have their own spellings: DCB_BAD_TYPE, STM_TRS_MISSING, SQLPOOL_EXHAUSTED_ERROR and so on.

The fix is to depend on the platform's error-number header and use its names directly. KERNEL_NOT_STARTED becomes ERR_INVALID_SYSTEM_IDENTIFIER, DCB_NO_THREAD becomes ERR_THREAD_NO_WORK_AREA, KERNEL_BAD_PARAMETER becomes ERR_INVALID_MOS_PARAMETER, and DATABANK_NOT_IN_CATALOG becomes ERR_DATABANK_DOES_NOT_EXIST. I could instead keep the old names as aliases defined in terms of the platform ones. That would leave two vocabularies, and the point is to have one source of truth, so I'd rather replace the names everywhere in the same sweep. The other modules (session cleanup, databank open, statement LTRS handling, image decoding) get the same treatment at the same time, so the old constants have no users left. Whether their definitions can then be deleted still needs a check.

One point needs care: do the numeric values stay the same? If the old local constants and the platform numbers differ, anything comparing against a literal will shift. That includes stored return vectors and the test expectations. DSDatabankByName has an internal comparison that must change with the rename. It copies rvec into the user's USR_RVEC_RCODE words only when rc is not the does-not-exist code. If only one side of that comparison were renamed, the "not found" case would start clobbering the return vector. Both the comparison and the final "found ? 0 : …" must use ERR_DATABANK_DOES_NOT_EXIST. The databank-open module has a similar pairing in its bad-type and offline checks, and its bias arithmetic changes from subtracting DK_ERROR_BIAS to adding ERR_DATABANK_KERNEL_BASE. That sign flip needs checking against how the base is defined.

While I'm here, DSDatabankByName passes a literal 128 as the parameter length to DSSetParChar. DSGetColumnName already blanks kSqlMaxNameBytes bytes, and this file already includes the SQL limits header, so using kSqlMaxNameBytes for the databank name keeps both in step. It changes behaviour only if that constant isn't 128. The session and open modules carry the same literal for LVL_NAME and CRD_NAME and get the same substitution.

The guards themselves don't change. The checks still run in the same order (system, then thread storage, then parameters), and the early-return shape stays. DSGetColumnName still reports through the request block and returns nothing. DSGetObjectName's buffer-size check still distinguishes the routine-owner kind's larger buffer from OBJECT_NAME_BYTES.

Tests should pin down each path by its platform name. A routine called with no kernel system should yield ERR_INVALID_SYSTEM_IDENTIFIER. A routine called without a thread work area should yield ERR_THREAD_NO_WORK_AREA. An undersized name buffer should yield ERR_INVALID_MOS_PARAMETER. A databank name with no catalog row should return ERR_DATABANK_DOES_NOT_EXIST and leave USR_RVEC_RCODE untouched. For the column-name request, the status word should carry the same codes. A name of exactly kSqlMaxNameBytes should round-trip through the databank lookup.